Two painting test files each define their own client-size parameter struct, with its own PrintTo and its own test-name generator. One file uses a lambda for the names and the other a named function. Keeping these copies in step is busywork, and they can drift apart. Both parameterised suites should share one definition, so the sizes print and name the same way everywhere.

Right now the layers test file has its own anonymous-namespace ClientSize struct holding a name, width and height. It also has a PrintTo that writes the name and a sizeName function that returns the name as a std::string. The failed-drawing test file repeats the struct and PrintTo next to FailedDirectPaintTest, and builds test names with an inline lambda. The plan is to declare ClientSize, PrintTo and sizeName once, in editor_test beside the fixture helpers, and define the two functions in the fixture's source file.

Putting PrintTo in editor_test with the struct keeps it findable by argument-dependent lookup, so gtest keeps printing the parameter by name. Each test file then needs only using-declarations, and the layers file can drop its string include. In the failed-drawing file, a method called clientSize() returns a RECT and would read confusingly next to the ClientSize type, so I rename it to clientRect(). The instantiations should still produce names like Scale1 and Tiny109x64, so the generated test names stay the same.